Some built-in pictures, such as the new startup splash, are shown only once, yet loading them the usual way probably leaves them held in Qt's shared pixmap cache long after they are gone. We want a way to load such a picture that does not linger there.

Today BuiltinPicture builds a QPixmap straight from the resource path, which is under ":/lumora/" and ends in ".png". Loading a QPixmap from a file name goes through QPixmapCache, as I understand Qt, so the pixmap stays cached after use. That is right for button pictures that get drawn again and again, but not for a large one-off image like the splash. The splash is 416 by 246 and is now rendered into "splash/splash". I keep BuiltinPicture as it is and add a sibling that decodes into a QImage first and converts with QPixmap::fromImage. That path does not touch the file-name cache. The path building moves into a small helper in an anonymous namespace, so both functions form the name the same way.

A missing resource still yields a null pixmap, just as before. The code that shows the splash probably needs to switch to the new function, and I still need to check where that is. A test should load an existing built-in name both ways and check that the two pixmaps are non-null with equal sizes. It should also check that an unknown name gives a null pixmap.